When playback stops or the transport jumps, the plugin keeps whatever audio its lookahead and limiter delays were holding. That stale audio comes out when playback resumes, and the meters keep showing it. The held audio should be dropped without a full rebuild or allocation, and the settings should stay as they are.

The limiter's only reset is CLimiter::Reset, which zeroes outputs, sets the gain displays to unity and resets the true-peak filters. It leaves the three CCrossfadeDelay rings (mDelayA, mFixed, mDelayB) untouched. CCrossfadeDelay has Allocate and SetTarget but nothing that empties the ring without reallocating, and a clear must not allocate. I'm adding Clear() to the delay. It zero-fills the existing ring and puts both taps at the target's delay with no fade under way and the glide settled. If it left a crossfade or glide mid-flight, the first block after a clear would still slide from an old delay. A limiter-level call wraps Reset plus clearing all three delays, so the caller has one entry point. Its settings stay, and it is used alongside the dynamics core's and the meters' equivalents.

Edge cases: Clear() has to tolerate a missing ring, since Allocate can fail, and it has to reset the cycle cache so no stale precomputed pair is reused. A test should fill the delays with signal, clear, then process silence. The output must be exactly zero from the first sample, and the reported delay must equal the target with no crossfade.